The transcode job runner measures how long a job takes with its own private clock helper. Every other timing in the project goes through the platform layer. Job duration should be measured with that same platform tick source, so the timing is consistent and can be controlled from one place.

Right now the anonymous namespace defines TickCountMs, which reads std::chrono::steady_clock and converts it to milliseconds as an int64_t. TranscodeJobRunner::Run stores that value as start before the progress loop. After the loop ends it logs the difference in the "Trancode finished took %lld ms" message. That helper is the only reason the file includes <chrono>. It duplicates what the platform layer already provides and keeps this runner on a separate clock. So I'll delete the helper and the include and call QueryTickCount() for both readings, storing start as uint64_t to match its return type.

The subtraction is now unsigned. If QueryTickCount is monotonic the difference is never negative, and casting it to long long for %lld is fine. I still need to check that QueryTickCount really returns milliseconds and is monotonic, because the log text says "ms". I also need to confirm it is declared in a header this file already includes, probably WindowApi.h. A test should check that the logged duration is a non-negative millisecond count once progress reaches kProgressComplete.